When Point_scan fails to read an alignment results file partway through, after it has started writing the SNP report, the failure must behave like a failed report write. It should name the unreadable file and the system's reason, exit with status 1 before "PAUSE", leave any older report unchanged, and leave no temporary report behind. Today nothing checks that this case behaves that way.

The existing test in this file covers only a report that cannot be written. The header comment describes the failure contract that way too: the temporary report sits beside the final one and replaces the older report only once complete. A read error on the alignment results file happens at a different point. The rows are already streaming into the temporary report, so if the read loop reports the error and exits without discarding the temporary file, the SNP results folder is left with a stray file. I also need the error text to name the alignment path with its reason, not the report path. I'll read the program's read loop to confirm it checks the stream for a bad read and drops the temporary report before exiting. If it doesn't, it needs that handling.

Provoking a real I/O error portably is awkward. Reading the start of a process's own memory file fails with EIO, so I symlink the alignment file name "mem" to /proc/self/mem. That needs <unistd.h> for symlink. The program opens the link itself, so "self" is Point_scan. The test should pin down several things. The status is 1. The stderr is exactly "Point_scan: cannot read Desktop/vesmar/Alignment_results/mem: Input/output error". Stdout ends at "Checking wt/mut scores...", with no "PAUSE". The SNP results folder still holds only Anna_snp_cintrons.txt. The older report's contents are unchanged. I'll also extend the header comment to cover this failure path.